Two things are missing today. First, when a resource's fragments change, its new hash is worked out by decoding changed fragments again, even though their new bytes were already held. That wastes work and memory. Cancelling during that hashing should still stop the conversion. Second, tests cannot observe the moment a decode-budget share is given back. So nothing can check that a held payload's bytes are already freed before a waiting job is woken and allocates under that share.

Today the checkpoints cover the start of an analysis job, each fragment, each decode and the end. Nothing marks the fragments that a job's hash feeds after its scan. The hooks let tests see the moment before a thread waits for a budget share, but not the moment after one is given back. I am reworking the hash so it is fed in fragment order while each fragment's final bytes are held, starting from the first changed fragment. The unchanged fragments before that one are decoded again when it comes, and any fragment whose outcome another job worked out still has to be fed once the scan reaches it, or afterwards. So that later feeding needs its own checkpoint. The cancel flag must be read before each of those fragments, and a test can cancel at `analysis_hash` with index 1 on a companion pair.

For the budget, I am adding a hook that fires right after a share is given back. It passes the count the budget still holds, in shares held and bytes kept, and runs before any waiter is woken. I chose this over observing only the waits, because a woken job allocates at once. With this hook, a test can compare live allocations against that count and confirm that resetting, assigning over or destroying a held payload frees its bytes first. I also need to adjust the comment above `EngineHooks` so it mentions the give-back.